The parallel-port key line can only drive a real ppdev device, so nothing can check what it writes to the control register on open, keying and close. It should accept an injected port driver so a test can record those writes, while normal use still goes through ppdev.

Today ParallelKeyLine holds a PpdevParallelPort by value and calls it directly. Its open writes ParallelKeyUp, registers the fd with keyupguard, and close writes up again before closing. Because the driver is concrete, there is no way to swap in a fake, so the down/up sequencing is untested. I'll hold a std::unique_ptr<ParallelPort> instead. The constructor takes an optional port and falls back to make_unique<PpdevParallelPort>() when given null, so RealKeyLineFactory and other callers are unaffected. The member accessors all become pointer calls.

The awkward part is keyupguard::add, which needs a raw fd that only the ppdev driver exposes. Rather than add fd() to the ParallelPort interface, I'll dynamic_cast to PpdevParallelPort and register only then. A fake port leaves m_guardSlot at -1, and close still calls keyupguard::remove(-1), which probably needs a look to confirm it tolerates that. The test should inject a recording port, check it received the device name, then key down twice and up once. It should expect writes {2, 3, 3, 2, 2}: up at open, the three set calls, and up before close.